The command line of quirelle-davoz is parsed by hand, and each command walks its own raw argument list. For `inspect` this means repeated, ad-hoc checks and bare exit numbers scattered through the code. Subcommands have no generated `--help` that lists their options. The exit codes also mean the same thing everywhere without being written down anywhere.

The wanted outcome has three parts. Each command gets a proper help text. `inspect` behaves as it does today: `--page` must be a whole number from 1, `--what` accepts the same choices, and exit codes stay 0/1/2. Bad input is still reported in the program's own words.

Today `run_inspect` takes the raw `std::vector<std::string>` of arguments and does everything itself. It loops over the arguments and recognises `--page` and `--what` when a value follows. It takes the first non-dash word as the PDF. Anything else is rejected with "unexpected argument" and the usage text. `--page` is read with `std::from_chars` and refused unless the whole string is a number of at least 1. A missing PDF is also a usage error. After that the function validates `--what`, opens the document and prints the requested view. It returns the literal 2 for usage errors, 1 for file trouble and 0 for success.

The problem is that argument parsing and command logic are tangled together. Each command re-implements the same loop, so there is no single place from which a real per-command `--help` could be built. The other file is moving to CLI11, with subcommands built through `add_command` and a `last_wins` policy for repeated options. That parser collects option values as plain strings into an `InspectArgs` record, and it needs a command it can call with options that are already parsed. So `run_inspect` should take a typed `InspectOptions` (pdf, page from 1, what defaulting to "page"), which is declared in a new `app/commands.h`. This file then includes that header in place of `app/cli.h`.

I'm deliberately not letting CLI11 type-check `--page` as an integer. Its messages would not say what a good value looks like. Instead I keep the check as a small `parse_page_number` function with the same rule: the full string must parse, and the number must be at least 1. It throws `UsageError` with the existing wording, "--page takes a page number from 1, not '…'". The program prefix and the usage text are left to whoever catches it, because `UsageError`'s comment says the usage text follows its message. `UsageError` and `RefusedError` move into the shared header so that both commands and the CLI layer can see them. The `--what` check stays inside `run_inspect` for now, still printing its own message.

I am also replacing the bare numbers with named constants shared by every command: `EXIT_DONE`, `EXIT_FILE_FAILED` and `EXIT_USAGE`. Their values stay 0, 1 and 2, so scripts see no difference. Convert's help footer states these codes too, so naming them keeps the documentation and the code in step. Every return in the function changes accordingly. The password-protected case, the page-beyond-count case and the catch-all exception all return `EXIT_FILE_FAILED`.

Some edge cases now belong to the caller rather than to this function. A missing PDF, a stray extra positional and an unknown option used to produce specific messages here. Now the CLI layer must produce them, and it probably does so through `allow_extras` and reporting afterward. I need to make sure it still refuses a missing PDF before calling `run_inspect`, because an empty path would otherwise reach `qd::pdf::open`. Repeated `--page` now takes the last value, which matches the old loop's overwrite behaviour.

Tests should cover the following. `parse_page_number` accepts "1" and "12". It throws `UsageError` for "0", "-3", "abc", "3x" and the empty string, and the message contains the offending text. An unknown `--what` returns `EXIT_USAGE`. A page past the document's count returns `EXIT_FILE_FAILED`. A normal `--what text` run returns `EXIT_DONE`. At the CLI level, `inspect --help` should print the option table, and the old "needs a PDF file" case should still exit with 2.